While a live input is open and nothing new has arrived, the idle loop keeps redrawing the same mosaic and checks the camera again as fast as it spins. That wastes CPU and GPU on identical frames. When no new live frame is available, the window should skip the redraw and wait a short while before checking again.

Today IdleStep, on the kIdle poll, calls NormalFrame and then always calls redraw(). NormalFrame calls LiveStep when live_.Live(), otherwise zoom_.Frame(), and then measures the frame rate. Nothing tells the caller whether LiveStep produced a new picture, so an unchanged mosaic is redrawn every pass. It also counts toward the frame rate, and the loop polls the camera without pause. I'll have NormalFrame return a bool and have it return false when LiveStep returns false. That means LiveStep needs to return a bool meaning "there is a new frame to show", and I still have to check it and update its declaration.

On false, IdleStep pauses the animation for kLivePollSeconds and returns before redraw(). Pausing the existing animation_ timer is a better fit than sleeping in the idle callback, because a sleep would block the UI. The path without a live input always returns true, so zoom frames behave as they do now. The frame-rate measurement is skipped too, so the rate no longer counts repeated frames. A test should check that an empty poll neither redraws nor measures.